The file tests leave two gaps. When a lock call fails with ENOLCK or EDEADLK, nothing checks that this is reported as a lock violation, not a generic error. When a shared open is refused because another process holds an exclusive lock, nothing checks that the refused open leaves no file descriptor behind. Both should be tested, because a repeated refused open that leaks a descriptor would slowly use up the process's descriptors.

The errno test already checks EBADF, EIO, EWOULDBLOCK and EPROTO against CauseFromErrno. It says nothing about lock errors, and that matters more now that the new Remove takes a flock and passes any non-EWOULDBLOCK failure to CauseFromErrno. I'll loop over ENOLCK and EDEADLK and expect FileCause::lockViolation for each. Whether CauseFromErrno maps them that way today still needs a look; the mapping may need the same change.

For the sharing test, the open probably fails only after the descriptor exists, when the flock is refused, so the failure path has to close it. I'll count the entries in /proc/self/fd just before and just after the refused first.Open while test::LockHolder holds LOCK_EX, and expect the counts to be equal. A distance over a directory_iterator is enough for the count, and std::distance needs <iterator>. The iterator opens its own descriptor while it walks, but both counts include it, so they still match. The lock holder runs in a child process, so its descriptor is not in our table. The existing checks on sharingViolation and the message stay as they are.